The Start and Stop entries in the main window's menu are checkable. If I pick Start and the start is refused, the menu still shows Start ticked even though nothing is listening. Refusals include starting before the start-up step has built the thread pool, or another program already holding the TCP port. Picking Stop while already stopped has a similar problem and can leave Stop unticked. The ticks should always match whether the service is actually listening, whatever the outcome of the action, so the menu never misleads the operator about the server's state.

Today the ActionStart and ActionStop triggered handlers just run ActionStartExecute or ActionStopExecute inside Guarded. Because both actions are checkable, Qt toggles the check state before emitting triggered. SetListening is the only place that writes the ticks from the real state, along with EnableMainMenu when it re-enables the menu. So when a start is refused or throws, for example the "ERR00402 : Creating thread error." box before the pool exists, or a support-prefixed error when the port is taken, SetListening(true) is never reached. The tick Qt placed on Start stays there, and Stop's tick stays too. Triggering Stop while stopped toggles Stop off, and since listening_ does not change, nothing visibly corrects it.

The fix is to re-derive both ticks from listening_ after every menu-driven attempt, whatever happened. I will pull the two setChecked calls into a small ShowListeningState helper. SetListening and EnableMainMenu will use it, and both triggered lambdas will call it after Guarded returns. Calling it outside Guarded means it still runs when ActionStartExecute throws and the exception is routed to ApplicationEventsException.

I considered making the actions non-checkable, or blocking signals and restoring the prior state. Both either change the menu's look or require remembering earlier state. Reasserting from the flag is simpler and idempotent, and after a successful start it just repeats what SetListening already set. The tool buttons are plain clicked connections, not checkable, so they keep their current wiring. Their enabled state still comes from SetListening and EnableToolButtons.

The test should cover both failure routes in one loop: a form with a long init delay so the pool does not exist yet, and a form whose TCP port is bound and listening on loopback by another socket. In each case it triggers ActionStart and checks that the form is not listening, Start is unticked, Stop is ticked, and exactly one error box appeared with the expected text or support prefix. It then triggers Stop while stopped and checks that Stop stays ticked and Start stays unticked. It must close the holder socket after resetting the form so the next case is clean.